On Linux, an app's web view gives developers no keyboard way to open WebKit's developer tools. Today they can be reached only through the backend's explicit toggle call. Developers expect F12 and Ctrl+Shift+I to open and close the inspector, as in a browser. This should work only when developer extras are enabled for that web view. Without that, the keys should do nothing, so shipped apps are not affected.

The navigation key handler maps key presses to a Move: reload, reload without cache, back or forward. It ignores everything else. The inspector toggle logic lives only inside the GTK backend's devtools command. That command checks webkit_settings_get_enable_developer_extras, then closes the inspector if webkit_web_inspector_get_web_view reports one open, or shows it otherwise. I want keyboard shortcuts to reach the same logic. The clean route is to move that logic into a free function, toggle_inspector, next to bind_navigation_keys. It returns false when developer extras are off, and the backend command turns that false into its existing error message. Copying the logic into the key handler would let the two paths drift apart, so I am not doing that. The function sits outside the anonymous namespace, so its declaration in the shared header probably needs adding.

I add an inspect Move. F12 with no modifiers maps to it, and so does i or I with exactly Control+Shift. Both keysyms matter because Shift can change which one GTK reports. Returning toggle_inspector's result from make lets the key pass through when devtools are off, so the page still sees it. Separately, development builds turn devtools on where config leaves them unset, and send console output to stdout. Tests should cover these cases: F12 with a modifier does nothing, Ctrl+I without Shift does nothing, repeated presses toggle open and then closed, and with extras disabled the key is not consumed.